Two keyboard faults in the HTML form view. First, after the type editor (Alt+Down on a date or value list) closes with Esc or Enter, the view looks focused again, but pressing Tab moves the page's focus without the field-leave and field-enter handlers running, so the form's current field falls out of step with the page. Second, keys pressed on a check box or another non-text input are swallowed. Space does not toggle the box, and the character may appear in whatever text the page last selected. Both fields should behave normally from the keyboard.

The page bridge catches every printable keydown whose target counts as a field under `isField`, meaning any INPUT, TEXTAREA or contentEditable. It calls `preventDefault` and sends a `keypress` message to the program. If the `keypress` handler allows the key, the C++ side answers with `Js("type", …)`, which inserts the character. That round trip only makes sense for inputs that take typed text. For a check box, radio, button or similar input, `preventDefault` cancels the input's own action (Space toggling a check box). The later "type" then probably lands in whatever range the page last selected rather than on the box, because the box has no text.

For keys, I want non-text inputs to keep their default action while the program is still told about the key. I'll add a `takesText` test with a regex over the input types that do not take text. Only text-taking targets are prevented. For the others the message carries `n: 1`, and the `keypress` branch in Impl skips the `type` call when `n` is set. The handler still runs for those inputs, but its answer can no longer block the key for them. I accept that, because the alternative is a broken check box. Keeping one message with a flag avoids a second message type.

The Tab problem is focus bookkeeping. When the editor popup closes, Qt gives focus back to the view, so `hasFocus()` already reports true, but the engine is never told. `TakeFocus` currently just calls `setFocus()` on the view. That is a no-op when Qt thinks the view is focused, so the engine's page keeps acting as unfocused and moves focus on Tab without firing a focus event the bridge can see. I'll resolve the real target as the view's `focusProxy()` when there is one, since that child is what the engine listens to. If the target lacks focus, `setFocus()` is enough. If it already has focus, I'll send it a synthetic `QFocusEvent` FocusIn. Repeating FocusIn to an engine that already knew should change nothing. Re-running `setFocus` through a clearFocus cycle would instead fire a FocusOut, which the page might act on.

Other code has to cooperate. `EnterFieldAgain` in the form frame should call `TakeFocus` (guarded by `CanFocus`) after activating the window and before `SelectField`. Separately, while `nyTypeEdit` runs modally, the view can be closed, for example when the program ends. `AdviseCurrent` checks that the actions object still exists, but the frame may be closed while the object lives. So it should also bail out when `Frame->OpenedFlag` is false, so that no answer is applied and no field is entered after "On_Form_Close".

The X-server tests should pin down three things. After the editor on the date closes by Esc and by Enter, Tab leaves for the next field, with the leave/enter lines in the script log. A check box field bound to boolean data toggles on Space, and no character shows up in the text fields. When the view is closed under an open editor, the log ends with "close" and shows no enter or changed lines after it.